The conformance test sources for the service objects and controls no longer match the project's formatting style. Several lines run past the column limit. Long braced lists, such as the PIN pad dispatch order and the method tables, are packed several items to a line. One-line function bodies sit on the same line as their signature. An include is out of alphabetical order. Reformatting any of these files by hand or in an editor therefore produces large unrelated churn. I want these files brought into line with the formatter so later edits show only real changes, with no change to what any test checks.

The PIN pad test file builds its class description as one large designated initializer. In it, `dispatchOrder` is a bin-packed list of 27 method names. `deviceMethods` is a list of `Pin(...)` calls whose lambdas share lines with the name argument. The `Pin` helper returns a braced aggregate that packs name, call, Java name, two null pointers, `true`, 111 and 106 onto one line, then adds the two expected log lines. Some of these lines, like the `BeginEFTTransaction` and `UpdateKey` entries and the `SameLines` expectation in `VerifyMACAndAmountWithoutJavaMethods`, are wider than the other wrapped code, which stays within roughly 100 columns. So the file was probably written by hand, not produced by the formatter.

The sibling files have the same drift. In the service object fixture, `Number`, `Install` and `PrintTo` have one-line bodies. `CommonMethods` in the same file packs its aggregates. In the control conformance file, `com_register.h` comes after `registry.h`, and a few calls and expectations overflow the limit. I treat all of this as one cleanup, not per-file fixes, because the aim is that running the formatter over the directory afterwards changes nothing.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the first time someone formats a touched file. That means accepting its choices even where they look heavier. The `Pin` return aggregate and the `CommonMethods` entries become one field per line once they can't fit on one. `dispatchOrder` becomes one name per line. Each `Pin(` call breaks right after the open parenthesis. Short lambdas like `EnablePINEntry` and `EndEFTTransaction` stay on the line with their name. Longer ones like `BeginEFTTransaction` and `UpdateKey` go on their own line. The `ComputeMAC` lambda body keeps its statements, and its closing brace now gets its own line before the Java names. One-line function bodies expand to three lines, and the include list gets sorted.

The main risk is changing meaning while moving text. The initializers are positional, so every value must keep its order. In `Pin`, that is name, call, java, two nulls, `true`, 111, 106, then the two message strings built from `missingName` and `java`. The `dispatchOrder` entries must stay in the same sequence, because dispatch order is what gets compared. Each `Pin` call still passes the same Java method name and missing name. `enablePINEntry` stays lower-case in both places while the others are capitalised, and I leave that as it is. The expected log lines in the amount test must stay exactly the same strings in the same order. Moving the `com_register.h` include should be harmless, but that header probably should not depend on being included after `registry.h`. I should confirm it builds when placed before it.

Nothing outside formatting should change. No signatures, no values and no test names. The `SoClient` methods keep their bodies, and `SoEnvironment::SetUp` still builds the same registry key path. It is only rewrapped so the concatenation lines up under the first argument. Anything else that includes these sources needs no change.

No new test is needed, since behaviour stays the same. The check is that the conformance suites build and pass with the same set of tests, in both the normal and the bare Java configuration chosen by `ORV_CONFORMANCE_JAVA`. Running the formatter a second time over these files should then leave them untouched. That shows the layout is stable rather than just close.